Several UI test files each define their own private copies of the same helpers: one types text into a text box, one clicks a control. The copies drift, and one file's click takes only an XPButton. The shared test utilities should provide these two helpers once, for every test file to use.

This test file has local TypeInto and Click in its anonymous namespace. TypeInto focuses a TextBox, settles, then calls test::TypeText. Click clicks at offset 5,5 of an XPButton's window and settles. The Peso tests have the same pair, except their Click takes rt::Control. The Data tests have only Click. The bodies are the same in all of them. Only the parameter type of Click differs, so the narrow XPButton form here is an accident of duplication.

I'll put one TypeInto and one Click into namespace test next to ClickAt. Click takes const rt::Control& so buttons and any other control fit; it only needs hWnd(), which I still need to confirm is callable on a const control. Each file drops its copies and adds using-declarations, as it already does for PressKey and Settle. Behaviour should not change, so the existing tests in all three files should pass unchanged and that is the check.